Camlink only looks for bulkloop.hex beside its own program. When it isn't there, it gives up quietly every second. Users and administrators have no standard place to put the firmware, and nothing says why no card reader ever gets loaded.

Camlink should look in these folders, in this order:
- the user's config folder (kestrelworksA under XDG_CONFIG_HOME or ~/.config),
- /etc/kestrel-suite,
- the suite's shared firmware folder,
- the program's own folder.

It should use the first folder that holds the file. It should say once, in the log, where it looked when it finds none, and `--help` should list the folders.

Today `CamlinkSetup` carries a single `firmware` path, "the file beside the program". `attemptCamlinkDownload` takes one path and wraps it as a one-element span for `loadFirmwareFile`. A Missing status becomes `NoFile` with an empty detail. `runServer` only logs `BadFile` and `DownloadFailed`, deduplicated against the last attempt, so a missing file is never reported. The cause is plain: there is one hard-coded location and no diagnostic.

`loadFirmwareFile` already accepts a span of candidates and picks the first one present. So I'll change the attempt to take a span of folders and turn them into candidate paths. Those paths are each folder joined with the file name, through a helper next to the firmware-file code. The ordered folder list comes from the config environment and the program's own location:
- `XDG_CONFIG_HOME`/kestrelworksA,
- else `HOME`/.config/kestrelworksA,
- else no user folder when `XDG_CONFIG_HOME` is relative or empty and `HOME` is empty,
- then /etc/kestrel-suite, the share folder relative to the program, and the program's folder.

I could resolve the file once at startup and keep passing a single path. I'd rather not. Searching on every attempt means a file dropped into any folder later is picked up on the next second without a restart. It also lets the attempt itself produce the "not found; looked in …" detail from the same folder list it searched. `CamlinkSetup` then holds `firmwareFolders`, a vector "searched in this order", instead of one path.

The reporting needs care. The existing dedup compares with the previous attempt, so intervening `Busy` or `NoDevice` attempts would make the missing-file message come back. `NoDevice` returns before the file is even read, so it says nothing about whether the file exists. I'll keep a separate `missingReported` flag. A `NoFile` attempt reports only while the flag is clear and then sets it. `Busy` and `NoDevice` leave the flag alone. Any other outcome clears it, because those outcomes are only reached after a file was actually found. So a file that appears and later vanishes is reported again. The `BadFile` message still names the actual candidate's path, so the existing lasting-problem test's expected text holds.

Elsewhere, the header comments and the `detail` comment must now cover `NoFile`. The fake build probably needs its environment hook changed from a single file to a colon-separated folder list, CAMLINK_FAKE_FIRMWARE_FOLDERS, and the existing program tests move to it. `--help` must print the folders, one per line and indented two spaces, so a user can see where to put the file.

Tests should pin down the following:
- With user, admin and data folders where admin and data both hold a file, the attempt loads and sends the admin file's bytes.
- With the files removed, `NoFile` carries exactly "bulkloop.hex not found; looked in " followed by the folders joined with ", ".
- A program test runs three attempts with two folders that do not exist and expects that line exactly once on stderr, prefixed "camlink: ".
- A help test counts four folder lines: the scratch config folder (probably because the scratch environment sets the config home), /etc/kestrel-suite, one ending in /share/kestrel-suite/firmware, and the canonical folder of the program.
- A unit test covers the `XDG_CONFIG_HOME`, `HOME` and neither cases of the folder builder.